A model with an SOS1 set {x0, x1}, no rows, x0 unbounded above with a negative cost and x1 at 0 cost, is reported UNBOUNDED. The optimum is in fact 0. SOS set members should no longer count as columns that prove unboundedness, so such models reach the correct optimal verdict.

Today `has_unbounded_column` flags a column with no row entries and no Hessian entries when its objective improves towards an infinite bound. It then treats the model as unbounded exactly when it is feasible. SOS membership is explicitly ignored, and that is wrong. An SOS member's ray can break its set. In SOS1 {x0, x1}, if x1 is forced to be at least 1, x0 must stay at 0. The test case I plan has no rows, x0 unbounded above with cost -7, x1 with cost 0, and SOS1 {0, 1}. Its optimum is 0 and its status is optimal, yet it is currently reported unbounded.

The simplest fix is to generalise the existing `in_hessian` marking into a `tied` vector. I set it for every Hessian column and also for every member of every entry in `sos`. Deciding per set whether the ray is really blocked would need a search, and a search is the solver's job. Marking members only makes the shortcut apply less often, so no verdict it gives becomes wrong. The header comment needs rewording to match. The test should pin down this optimal case with objective 0.